Pressing Return in the list window's Load dialog should load the chosen list in every list window. Today that only holds the first time the dialog opens. If someone opens it, looks at the list and clicks Cancel, then opens it again and presses Return, the key may go to whatever widget last had focus, such as Cancel, instead of loading. Reopening the dialog should behave like a fresh open: Return loads. The Save dialog already needs the same guarantee when OK was clicked the time before.

The current test for each list kind activates the list window and schedules a zero-delay timer. That timer waits until frmLoadfile is active and has a focus widget, then sends Return to it. A separate 5000 ms timer unloads the dialog if it is still around. The test then clicks cmdLoad once. So it only ever covers a dialog that has never been closed. It cannot catch focus that stays on cmdCancel from an earlier visit and makes Return cancel rather than load. The Save dialog has the same problem after a mouse click on OK. Its Form_Load resets focus to cmbSavefile and selects its text, and its own test now alternates between clicking OK and pressing Return. The Load dialog's Form_Load probably needs the same focus reset, and that still needs a look.

I'll put the steps activate the window, wait until it is active, arm the timer and click cmdLoad into a local `load` helper that takes the action to run once the dialog is active. A std::function parameter lets the Cancel round and the Return round share the same waiting code. After the action, the same timer callback unloads the dialog if it is still loaded. This replaces the separate 5000 ms fallback timer, so a stuck dialog is cleaned up right away and no stray timer fires into the next list kind. The ASSERT inside the helper only returns from the lambda, which is acceptable here.

The test should pin two things. After a mouse click on Cancel, lblDbname stays empty. After reopening, with "ALL" supplied as the scripted input, Return loads the list: the label shows the name and the model has two rows.